After a rewind to an anchor just before the start of a tick buffer whose front was trimmed, the engine takes its bid/ask from the buffer's first tick. That tick is later than the anchor. So the quote, and any order filled right after the rewind, differ from a straight replay to the same time. The rewind should land on the anchor's own quote.

In rewind_engine I count the buffered ticks at or before anchor.time_msc. When that count is positive I use the last of those ticks. Otherwise, whenever the buffer is non-empty, the code falls back to buffer.front(). That fallback is right for a session opened before its first tick: a straight replay also fills from the first tick there. It is wrong when state.front_trimmed is set. The tick at or before the anchor existed once and was dropped. The anchor still carries its quote, while the buffer's front is a later tick. So the fallback has to depend on trimming. I keep anchor.bid/ask when the front was trimmed and those values are usable. I take the front tick only when nothing was trimmed, or when the anchor's quote is not usable, so a bad anchor quote never wins.

The test should trim the buffer to just after the anchor with the archive still covering the gap. It rewinds and checks that no deep load ran, that bid, ask, last_valid_bid, market_event_seq and the account figures match a straight replay, and that a new buy fills at the same open price.